The ReadsNestedNodes test in the parse-tree tests wraps its ParseTreeJSON call differently from the project's usual formatting. Since the formatter now allows longer lines, it reflows call sites like this one. The test source should match the formatter's output so formatting checks stay clean and later edits produce no noise.

The test currently breaks immediately after the assignment's opening parenthesis. It then indents the two raw-string fragments that make up the JSON input. The same reflow shows up elsewhere, for example the ExportOriginalWithSlot declaration in the bridge header, where more arguments now fit on the first line. That points to a wider column limit in the formatting config, not a hand edit. I want this call laid out the way the formatter does it: break after the `=`, put ParseTreeJSON on the next line, and align the second raw-string fragment under the first. That is simpler than loosening the formatter check for test files.

This is whitespace only. The two adjacent raw literals still concatenate to the same JSON. The assertions on size, Kind and the nested children stay the same, so behaviour does not change. The check is that the test still compiles and passes with identical results. No new test is needed.